Most of the generator and snippet tools still never appear. Only the main window, colour picker, new-page wizard, save prompt, preview, options and about windows exist. The toolbar and menu entries for the image tag, table, chart, style sheet, rule, list, image map, block and line replace tools and the clipboard manager do nothing. Two main-window popup items and the clipboard keyboard action do nothing either. Every tool should be built once at start-up, follow the chosen language, open from its button, menu item or shortcut, and close when the main window closes.

Today the `Application` constructor builds a short, fixed set of windows by hand. It creates the main window, then the colour picker (because the new-page wizard takes colours from it), then the wizard, save prompt, preview window, options and about. It passes each of these to the `LanguageApplier` through an initializer list. `WireCommands` then connects each tool button, menu item and the `Run` action one `QObject::connect` at a time. The `Closing` handler repeats the same list of windows to close them. Three hand-kept lists must agree, and none of them has the generators or the clipboard manager. That is why their buttons (`SpeedButton26`, `SpeedButton22`, `SpeedButton18` and others) and menu items (`N80`–`N84`, `N90`) are dead.

Adding about ten windows on that pattern would mean ten more members, ten more entries in each list and roughly twenty more connect calls. Instead I keep one registry, `windows_`, in creation order with the main window first. A small `Register` template pushes a window into it, hands it to the language applier, and returns the typed pointer, so the few windows that need a member (`picker_`, `options_`, `about_`, `new_page_`, `save_prompt_`, `preview_window_`) still get one. The rest need no member. `Window(name)` finds them by object name, such as "Form4" or "Form17", which each tool window already sets through its `ToolWindow` base. Building moves into `CreateWindows` so the constructor reads as two steps.

Order still matters. The picker has to exist before the wizard, the table, chart and rule windows, and the style sheet window, because they take it by reference. The save prompt can move ahead of it, since nothing depends on its position. The preview window stays late, just before `PreviewCommands` is built on it. The style sheet window also gets the font family list from `QFontDatabase::families()`.

For the commands I use a table of rows. Each row holds an optional tool button, an optional menu item, an optional keyboard action and one callable. `BindCommands` connects whichever names are present. That turns the existing picker, preview, options, about and new-version wiring into one row each, and the new tools become rows whose callable shows a window by name in front. The two popup items `N37` and `N31` go through `SetPopupCommand` and run "Form19" and "Form22" modally. Form22 is probably one of the new small generator windows, but that needs a check. The `Clipboard` action toggles the clipboard manager instead of only raising it.

The edge cases come from lookup by name. `Window` returns null for an unknown name. `show` and `modal` pass that result straight on, and the clipboard pointer is looked up once with `qobject_cast` and used without a check. So a typo or a missing `setObjectName` would fail at run time, not at compile time. The names in the table must match what each window sets. The `modal` helper also needs the target to really be a `QDialog`. The close loop now walks `windows_` and skips the main window itself, so it does not call `close` on the window already closing. The header needs the row type, the registry member, the new private helpers, and `<functional>` and `<vector>`.

A test should check the following. `Windows()` starts with the main window and has every tool exactly once. `Window` finds each object name used in the table and returns null for an unknown one. Clicking each bound button or menu item shows the matching window. The `Clipboard` action shows the clipboard manager and then hides it. After the main window closes, no registered window is still visible. It should also check that the language applier was given every registered window.